When the system settings file gives a frame rate of 0, a negative number or text that is not a number, the game quietly runs at 60 frames a second and says nothing. A file that has sections but lacks the window-size or frame-rate section fares worse: those values are taken from the file's second line, which belongs to some other section. Reports can then quote that unrelated line. I want each unusable or missing frame rate or window size named once, quoting only what the file actually holds for it, while the game still starts at 60 frames a second in a 640 x 480 window.

Today every setting is read through `ValueLine`, which gives the line after a section's start line. The comment on `anySection` says that a file with none of the section lines reads every value from its second line. From the new situation I am fixing, I gather that a single missing start line falls back to the second line the same way. That fallback makes sense for the sectionless file, and I keep it for that case. In a file that does have sections, though, the second line is simply the line under whichever section comes first. A file without `#WINDOWSIZESTART#` can therefore get its sizes from the screen-mode line or the pacing line. Only the `Values` rule and the size checks stand between that data and the window.

I can't remove the fallback in `ValueLine` itself, because the sectionless file depends on it. Instead I add a small `HasLine` helper, reuse it inside the `anySection` test, and define `lacks(start)`, which is true only when the file has sections and this start line is missing.

For the window size, a lacked section means reading no values at all. `sizes` stays empty, and the existing fallback to 640 x 480 takes over. The report for that case should say why: "no window size is given (no line "#WINDOWSIZESTART#")". A `NoLine` helper and a `NoneGiven` helper build that text so the frame rate can share it.

The drawing mode has no built-in value to skip to, so I leave how it is read unchanged. Only its report changes: when `#DRAWSTART#` is lacked, it should speak of "the drawing mode read from the file's second line" and not quote text that belongs to another section.

For the frame rate, the first value on the `#FPSSTART#` line still goes to `s.pacing`. The second value goes to `s.framesPerSecond` only when the section is not lacked, and I keep its text in `rateText` for quoting. The engine's frame clock runs at 60 for a rate of 0 or below, so nothing has to change in the engine; only the two reports are new. With no text and a rate still at or below 0, the report is the "no frame rate is given" form, naming the missing line when the section is lacked. With text but a rate at or below 0, it is "the frame rate "…" is not a number above 0; 60 is used". That second case catches "0", " -30" and non-numbers, which `Number` probably turns into 0. The first case depends on `framesPerSecond` starting at 0 or below, which I expect from its default, but it still needs a look. Quoting goes through `plat::Quoted`, so control characters in a bad value should come out escaped and not raw on stderr.

The test should use a file holding the other sections, so each case isolates one problem. It should cover a rate of 0, " -30", a non-number containing an escape sequence, an empty rate, a missing rate section, and a missing window-size section. The last should be tried twice: once with the screen-mode line second and once with the pacing line second, since neither holds a size. Each case should expect exactly one line on stderr with the stated text, a 640 x 480 window, and frames about 1000/60 milliseconds apart over a short in-process run. That last check shows the 60 promised in the report is real.